The launcher does not yet handle several things that current Java command lines rely on. A script starting with "#!/usr/bin/java --source 21" fails, because the kernel passes "--source 21" as a single argument. The options environment variable is ignored. "--disable-@files" does not stop '@' expansion. A missing source file is only noticed after the VM starts. Options missing a value, and bad "--show-settings"-style categories, produce no clear error. Usage does not list the newer options. The launcher should accept these words when the selected VM supports them and reject bad input early with a clear message.

Right now the start-up sequence in LauncherMain expands argument files for the plain launcher, loads the VM, and then has PlanTheRun translate tool-wrapper arguments, add the options file, parse the arguments, and stop if ParseArguments set a stop reason. Stop only knows usage, X usage and a missing class path. It has no case for an option that lacks its value or for an unknown settings category, and the usage output is the same whichever VM is selected. The launcher never reads the options environment variable. The argument-file expander has no way to turn itself off. A source file named on the command line is not checked until much later.

The option words that are new today should only be recognised when the loaded VM's feature release accepts them. I want one small state object, KnownWords, created in LauncherMain after the installation is known. It holds the tool-wrapper flag, the jvmpath and ReadFeatureRelease as the reader, so the release is read only when a command line actually uses one of these words. It goes to AddOptionsVariable, ParseArguments and Stop, and into MainThreadArgs, because JavaMain probably needs the same answer later. I prefer this to reading the release up front: most runs never need it, and the lazy reader keeps that cost off them. The tool wrapper does not read the options variable, since it has its own translation path.

For the shebang case, the kernel hands everything after the interpreter path over as one argument. So SplitScriptOptions looks only at argv[1], and only when it begins with "--source " including the space. It duplicates that word and splits it on blanks and tabs with strtok, keeping argv[0] and then the remaining arguments, terminating null included. The new vector is sized at argc plus the string length plus one. That bound always holds, because no line can split into more words than it has characters. The split runs before ExpandArgumentFiles, so that an '@' word inside the script line is treated like any other. typedArgv still points at the command line as received, so a re-execution is unaffected. A "--source" already given as a separate word has no trailing space and passes through untouched.

"--disable-@files" needs to work in two places. In the expander, stepping over an option that argument files read must end the walk, so that later '@' words stay literal. That covers the word whether it is typed or comes from a file. If the first occurrence of the word in the options variable is a separate token, the whole expansion is skipped. That is why the expander reads the variable itself: expansion runs before PlanTheRun merges the variable in.

In PlanTheRun, after the stop check, a source file is opened for reading. If that fails, Fatal reports the path and the strerror text before any VM is created, which matches how a missing JAR file is handled. A main module now gets its property set next to the class path handling. Stop gains the two new messages, "Error: %s requires a value" and the categories list for settings. Usage prints today's options only for the plain launcher and only when KnowsTodaysWords says the VM takes them. ParseArguments, the options-variable code and JavaMain's argument struct all have to accept the new parameter, and those need a look.

Tests should cover these cases:
- A script line "--source 21 extra" arrives as separate words.
- "--source" as its own word is left alone.
- A nonexistent source file fails with the error text and no VM output.
- An option at the end of the line reports it requires a value.
- A bad settings category is rejected.
- "--disable-@files" typed, inside an argument file, and in the variable all leave later '@' words unexpanded, while a word that only contains that text does not.
- Usage lists the newer options only for a VM that knows them.